The fingerprint benchmark in this file sets up the simulated board itself. It writes the common registers and, for each of the four channels, the default program (HB5, decimate by 2, to the FIFO) along with a 26-word register block. Other simulator benchmarks need exactly the same setup, and copying this block into each of them invites drift: a fix or a new register value would land in one copy and not the others. I want the board setup written once and shared across the simulator benchmarks. The fingerprint must come out exactly as it does today.

Right now this file carries its own kProgram table and a local programChannel(SimBoard&, unsigned c). That function writes a(10) = 0xBF5D303B, loads the twelve program words at 0x100 onward, and then writes 26 registers at offsets 0 to 25 in the channel's block (c << 12). The function that makes the fingerprint first writes five common registers, 0xF801 through 0xF805, straight from the benchmark body. Then it loops over the channels and finally writes 0xF809. Register 5 is the only per-channel value that isn't a plain function of c's port wiring: it is 0xFC0FC0FDu + c * 0x01234567u, and it looks like an NCO word that this benchmark picked.

I plan to move the common writes and the per-channel program into a shared header that other benchmarks can include. I'll make the NCO word a parameter and keep the formula here at the call site, because it is a choice this benchmark makes. Other benchmarks will probably want their own tuning, so the formula shouldn't be baked in. The rest of the register block and the program stay fixed in the header: the port select (c << 13), the ENI/gating bits, and the (0x00011000u << c) word. The alternative would be a whole-board setup function that takes a per-channel callback. That seems like more machinery than one varying word justifies. I'll leave 0xF809 in the benchmark, since it is a separate start step that happens after the setup.

The main constraint is that everything stays byte-identical. The writes have to happen in the same order and with the same values, common block first and then channels 0 to 3, so the fingerprint hash doesn't move. I'll mark the header functions inline and make the program table a function-local static, which avoids ODR trouble when several benchmark translation units include the header. The uint16_t address cast and the 26-entry array also carry over unchanged.

The helpers end up in a qrx::bench namespace, and the local kProgram and programChannel go away so nothing shadows them. The build has to be able to find the new header from this directory, which still needs a check. For testing, the fingerprint value this benchmark reports before the refactor must match the value after it. That comparison is what shows the extraction kept the write sequence intact.